Resume All skips stopped downloads that ran in segments. Users are told these cannot be resumed after a stop, so they stay idle and must be restarted from scratch. A stopped segmented download should resume from what is already on disk, the same way a single-stream download does.

Today ResumeAll walks each slot, turning the event loop and bailing out if shuttingDown_ is set. A paused window is toggled with Pause_Resume. A stopped window goes through restartStopped, but only when window->SegCount is 0, so any stopped segmented download is silently passed over. The comment above the function gives the reason: segmented downloads were left out because the user was told they cannot be resumed after a stop.

The segments now keep a progress journal that says where each one stands. With that, the SegCount guard can go, and a stopped window of either kind is handed to restartStopped. I will reword the comment to say segments are resumed too. I would rather not add a separate segmented path here. restartStopped and whatever reopens the segments still need checking, to be sure they read the journal rather than starting each segment over. The user-facing warning about segments not resuming after a stop probably needs to go as well. A test should stop a segmented download partway through, call ResumeAll, and confirm each segment picks up at its journaled offset. It should also confirm paused windows are still toggled and nothing runs once shutdown begins.